The config layer keeps a webhook's format as free text, so every consumer compares it against spelled-out strings like "telegram", and a typo in any of those comparisons fails silently. The list of accepted format names and the parsing of the action names each exist separately from the code that turns the values back into text. Webhook format should become a proper typed value, with one place per setting mapping names to values. Existing config files should load exactly as before, with the same error messages. Working out a region's endpoint also no longer belongs in the config interface.

Right now the reader parses `action` by comparing the text against "stop", "notify" and "halt" one after another. A region-wide "halt" is refused because it would power off the machine running the tool. For the webhook, `format` defaults to "generic" and is checked by looping over the `kWebhookFormats` table. The result is stored as a string in `Webhook::format`, and the telegram rule on `chat_id` compares against the literal "telegram". `ActionName` already maps an `Action` to its text, so the names are written out once for output and again for parsing, and the same is true of the format table. Every later consumer of `Webhook::format` would have to repeat string comparisons.

I want a `WebhookFormat` enum with `WebhookFormatName` as the only place the six names are spelled, plus a reverse lookup beside it. Rather than writing another switch or table for each reverse direction, I'll use a small shared helper that builds the lookup from the name function and the last enumerator, something like `EnumNamed<Action, Action::Notify>`. That way adding an enumerator only means touching the name switch and possibly the last-enumerator argument. This probably depends on the enumerators being contiguous from zero, which holds for both enums, and I should check the helper's exact contract when I write it. A hand-kept map would work too, but it would be a third copy of the names.

On edge cases: for the action, a known name other than Halt is returned directly. Halt is returned only when the setting is not region-wide, and a region-wide Halt keeps the existing error. An unknown name should reach the existing unknown-value error as before. For the format, a missing key still means Generic, and an unknown name keeps the same "must be one of generic, slack, dingtalk, feishu, wecom, telegram" message, pointed at the `format` node. That message now lists the names by hand next to the enum, so it has to be kept in step. The `chat_id` rules switch to comparing with `WebhookFormat::Telegram` but keep their wording.

Beyond this parser, the header gets the enum, its two name functions plus `ActionNamed`, and a typed `Webhook::format` defaulting to Generic. Whatever builds webhook bodies probably switches on the string today and needs to move to the enum. `EndpointFor` leaves the config interface, and the usage comment changes to match. The fallback to the `[[region]]` endpoint, then the file's endpoint, then "swas.<region>.aliyuncs.com" has to live wherever instances are guarded now, and I need to look at each call site so that order survives.

Tests should pin down that every format and action name round-trips through name and lookup, and that an unknown name comes back empty. A file with no `format` should parse as Generic. An unknown format should give the unchanged error text and line. Telegram without `chat_id`, and `chat_id` with another format, should both still be rejected. "halt" should be accepted per instance but refused region-wide with the same message.